A memory reading to file (".++") is tracked per process: when one process reads blocks or reaches the end, the others keep their own position. The reading should be one for all processes: each ".++" continues from the last block any process got, and after the end every process gets ERRO 23.

Today each process that loads the printer code keeps its reading-to-file position in its own memory. So a second CLI run after a completed LeitM reading still sees a reading in progress, or starts its own. A real printer has one reading, whatever talks to it. The state has to live beside the printer's persisted state on disk, where every process reads it before each ".++" and writes it back after. Rewriting a whole file on every block would cost a disk flush each time. So I plan a helper, SobrescreveNoLugar, that writes over the start of an existing fixed-size file without truncating it, and creates the file when it is missing.

Edge cases: the file is absent before any reading starts; two processes interleave blocks; the end is reached by one process and another then asks. In the CLI test, after the file is written, a fresh "envia .++" should exit with 1 and report ERRO 23. The simulator test should interleave ".++" between the linked-in code and the driven printer, checking block numbers continue across both, and that the other side gets 23 after "]++".